Several test files build the same connected wrench state by hand: set connected, then set a range code and a nominal torque. The fastener list tooltip test does this inline, and the panel ranges test has its own private helper for it. One shared way to build this fixture is wanted, so the tests stay consistent and short.

In the joint setting tooltip test, ten_newton_metres() builds a WrenchState itself. It sets connected to true, range_code to 1000 and nominal_torque to 10000, then passes the result to list_range. The panel ranges test has an anonymous-namespace wrench_of(int32_t, uint32_t) that does the same thing. I am moving that helper into a shared header, rules/connected_wrench.h, and both tests will include it. That way a connected wrench is defined in one place. If WrenchState gains a field that has to be set for a "connected" wrench, only one spot changes.

Here ten_newton_metres() becomes a one-line call, list_range(wrench_of(1000, 10000)), with the same values as before. The header has to be added, and the local helper in panel_ranges has to be removed so the name is not defined twice. Nothing else about the tests changes. The existing FastenerList cases that use ten_newton_metres() should pass as they do now, and that confirms the behaviour is unchanged.